Setting FENRO_SIMD to a name that is not a SIMD target, or to a target the CPU lacks, should not go unnoticed. Every aggregation round should fail up front with a clear error naming the bad value, instead of running kernels with no valid target to run on.

Right now `aggregate_weighted` starts with argument checks such as weights requiring FedAvg, and nothing in it looks at the SIMD target. With the cpu code now reading FENRO_SIMD once, a bad value leaves `best_target()` throwing a `TargetError`. That would surface deep inside a kernel as an exception, not as a `Result` error. I want the aggregator to turn it into a `FenroError` at the top of the checks, before any state is touched. So I test `simd::target_error()` and return `error::InvalidSimdTarget` carrying the message unchanged, since `choose_target` already writes the whole sentence. That needs the include of the simd cpu header, and the new variant in the error type with its `message()` case.

The check goes first so a bad variable wins over every other argument error. Tests should set FENRO_SIMD to a garbage value and to an unsupported target, and check that aggregation returns this error with the exact text. Because the decision is a function-local static, those tests probably need their own process.